The output window reaches straight into the parameter window's class. It reads and writes its run flags, its counting options and its check boxes, and it shows it as a form. Because of this, the output window cannot be compiled, reused or exercised in a test without the full parameter window and all its controls. The same tangle spreads further: the treemap window depends on the whole output window. I want the output window to depend only on the run settings it actually uses. Starting, stopping, batch mode and restoring the windows must keep working as they do now.

Today this file includes the parameter window's header and treats `ParamForm` as the concrete `TParamForm`. `ToggleRun` flips the public `Running` field. If the result is off, it clears `Grid.SortContinue` and sets `StopRequested`. Otherwise it shows the output window unless `ImmediateStart` is set, then walks. Afterwards a `Running` that is still true is reset, and a false one means the run was cancelled and gets a "canceled!" row. `PollContinue` returns the raw field. `FormPaint` and `FormClose` touch the fields directly. `RunSteps` takes a reference to `Counting`. `AppRestore` passes `ParamForm` itself to `RestoreFormPlacement` and `ShowForm` and clears `ImmediateStart` by assignment. Every one of these is a field or member of the concrete class, which is why the include is needed.

The fix I want is a narrow interface, `tRunSettings`, that `TParamForm` also inherits from. The output window then holds a `tRunSettings&`. I am keeping the member name `ParamForm` so the bodies change only at the access sites. Each field access becomes a call: `IsRunning`/`SetRunning`, `IsImmediateStart`/`ClearImmediateStart`, and `CountingOptions()` for the counting rules. Forward-declaring `TParamForm` is not enough, since every use needs the complete type. Exposing the fields through the interface as plain data would also tie any substitute to the same layout. Virtual accessors let a test or another front end supply its own settings.

The places where the output window needs a real form are the tricky ones. `AppRestore` restores the parameter window's placement in batch mode and then shows it. Both need a `tForm`, so the interface gets `Window()`, which in the parameter window simply returns `*this`. I take that reference once at the top of `AppRestore` and use it for both calls. The menu handler that opens the parameter window in the constructor file does the same, setting `WindowState` on the returned form. There, the check box reads and toggles become `Switch(letter)` and `SetSwitch`, and `OutputForm = this` and `OutputReady` become `AttachOutput` and `SetOutputReady`. `TParamForm` keeps its `Running` and `ImmediateStart` fields and implements most of the overrides inline, and `Mirror()` now reads a private `Output_`.

On edge cases, `CountingOptions()` returns a const reference to the stored options. `RunSteps` copies the fields into the new `tCounting rules` straight away, so a later change to the options cannot affect a helper still holding the old object. That comment's intent survives. In `ToggleRun`, the order of the flag checks must stay identical. The first `SetRunning(!IsRunning())` followed by `IsRunning()` must see the new value, and the check after `RunSteps` must still tell "finished" from "stopped during the walk". The final `PostQuit(0)` still depends on immediate start being set at the end of the run.

Other things have to move along with this. The constructor file swaps its include for the column titles header it apparently got through the parameter window before. `BtnPathClick` and `SetSettingsEnabled` become overrides. The treemap window probably gets the environment, the listing and a listing-window interface instead of the whole `TOutputForm`, so it no longer reaches `Output.Env`. I should check that nothing else still assigns `ParamForm.OutputForm` or reads `OutputReady` directly.

A test should drive the output window with a fake `tRunSettings`. Toggling once while idle should start a run. Having `PollContinue` see `SetRunning(false)` mid-walk should produce the cancelled row and leave the flag false. With immediate start set, the test should see a quit posted at the end, and `AppRestore` should clear immediate start and show the fake's window.